A bot file that names a model, weapon or sound set only finds it relative to the program's folder. Bots that keep their files beside the bot file fail to load them. Names should also be looked for in the bot file's own folder. When a file is missing, the error should say which places were tried.

Today TSoundManager::Precache takes one path. When loading throws EFOpenError it prints "Error precaching<fileName>", and if the file exists it adds an indented reason. Bot now looks a name up first under BaseDir, then in the bot file's folder, and hands Precache the path it picked. When neither place has the file, that path is the BaseDir one. The message would then name only that path and hide the second place that was checked. So Precache needs an optional second path, alsoTried, defaulting to empty so other callers keep working. I could have Precache run the lookup itself, but the search rules belong to Bot. The sound manager should only report.

The extra " (also tried …)" is added only when the file does not exist and alsoTried is non-empty. If the file exists, the failure is about the file itself, and the fallback path is not relevant. I work out exists once, before printing, and reuse it for the indented reason. Tests should check three things: a missing set names both paths; an existing but unreadable file prints only its own path plus the reason; an empty alsoTried leaves the message as it was.